Every device page currently begins with a bare lighting tab. The page header has no way to pick, create or rename the device's profiles. The lighting tab's "apply to all" and music buttons do nothing useful from the page. There is also a correctness problem. A lighting write made before any profile has been loaded, for example "apply to all" reaching a device that has only read its settings back, can send the wrong effect codes. Each device page should show the device's profiles in its header. "Apply to all" should act on every attached device. The music button should open the music window, driven by that page's live spectrum.

At present `addDeviceSections` adds a `LightingSection` as every kind's first tab and then adds the kind-specific sections. Nothing else happens. The model is never asked to load its name lists. The page has no header control. The lighting section's `applyToAllRequested` and `musicWindowRequested` signals reach nobody. The wrong-code problem comes from timing. The effect codes for the light modes come from the program data, and probably only get into the model when a profile is loaded. So I call `reloadNameLists()` through `context.model->run` when the page is set up, guarded against a null model, before any section can issue a write.

For the header I use `page.setHeaderControl(new pages::CDeviceProfileUI(context, &page))`, so every kind gets it. I handle the two lighting signals here rather than inside the section. The section only knows its `PageContext`. "Apply to all" needs the window-wide `SyncLightingAction`, which `MainWindow::syncAction()` creates lazily and ties to `followSyncFlags`. I add `applyToAllFrom(page)`. It finds the `MainWindow` through `page.window()` with `qobject_cast` and returns false when the page isn't inside one, as with a free-standing page in a test. The music path follows the same pattern. `openMusicWindowFrom` resolves the window and its `childWindows()`, either of which may be null. It then delegates to `openMusicWindow(ChildWindows&, BandsSource)`. That function is public so the screenshot tool can open the music window directly on a session's child windows, feeding it a fixed band pattern. It opens under the key "music", so reopening probably reuses the existing dialog rather than stacking copies.

The bands source needs care. The music window can outlive the lighting section, and the lambda is called repeatedly. So I capture a `QPointer<LightingSection>` and return `std::nullopt` once the section is gone. I don't hold a raw pointer. I capture `page` by reference in the connections, which is fine because the receiver context is `&page`. Qt drops the connection when the page dies.

Tests should cover several things. The profile control should be found on the keyboard page by its object names. Creating, renaming and deleting profiles should update the combo and the profile files. Applying a profile should write the settings block to the simulated keyboard. A lighting write before any profile load should carry the program-data effect codes. Outside a `MainWindow`, `applyToAllFrom` should return false and `openMusicWindowFrom` should return null without crashing.